When the skin engine is active, a TRichEdit still draws its own single Windows border, unlike the other edit-style controls, which get the skin's flat frame. Rich edits should pick up the same flat frame, idle and lit on hover, and get their original border back when skinning is turned off, so skinned forms look consistent.

The skin frame painters already cover edits, memos, list boxes and combo buttons. For a plain edit, subclassing turns off Ctl3D, and when the skin is released Ctl3D comes back and the control subclass is cleared. A rich edit uses BorderStyle bsSingle instead of Ctl3D for its border, so that route probably leaves its native border in place under the skinned frame. My plan is to have the rich edit painter set BorderStyle to bsNone while skinned and reserve a BorderWidth of 2. The outer pixel holds the frame colour and the inner pixel stays clWindow, so the frame does not sit on the text area. On release the painter has to put back bsSingle, or whatever border the control had before, rather than leave it borderless.

The test builds a skinned 100×60 TRichEdit. It checks that BorderStyle is bsNone and BorderWidth is 2, that pixel (0,30) is kIdleFrame and (1,30) is clWindow, and that hovering at (50,30) turns the edge to LitFrame(). It then deactivates the skin and confirms BorderStyle is bsSingle again.